When loading or saving the satellite settings file fails for lack of memory, the error message shows the file path through the platform's narrow conversion. Non-ASCII folder names can come out garbled, or the conversion can throw. The message should always show the path readably.

LoadSatelliteFile and SaveSatelliteFile catch std::bad_alloc and report it through result.error, building the message with path.string(). On Windows that call converts the wide path to the active code page. Characters outside that page either come out mangled or make the conversion throw. A throw there would leave the catch handler and escape the function, so the caller would not get the Status::Unreadable or ok = false result it expects. I want the message to carry the path as stable text, probably UTF-8, from a helper I'm calling PathText. Calling u8string() inline is the obvious alternative, but in C++20 it returns std::u8string, which does not concatenate with std::string, so each call site would need casts. One helper keeps these two messages consistent with each other.

Other error messages in this file that still use string() probably need the same treatment, and that needs a look. PathText itself has to be declared where this file can reach it. A test should load and save inside a folder with non-ASCII characters in its name and check that any error text contains that name intact. Forcing bad_alloc is awkward, so PathText's conversion should also be tested on its own.